The report engine has no way to open a preview, the designer or a progress window, because those windows live in libraries above the engine. It also cannot remember the zoom a user picked across previews, or let a preview edit a prepared page in the designer. The cheque program needs its print command to show the prepared cheque in a modal preview and print from there. The engine should reach these windows only when a program provides them.

EngineContext today holds the services other parts of the engine install: the ExpressionEvaluator pointer, the LinkOpener pointer (while none is installed, no link opens), a scratch Canvas and designer settings such as BandTitlesOutside. Nothing there lets a run show its pages, open the designer or make a progress window. The engine library cannot link against the preview or designer code, so it has to call through something a program fills in. I'll group the three windows into a RunPresenters struct of std::function members: Preview takes the report and an engine-text caption, Designer returns its modal result, and Progress makes a std::unique_ptr<ProgressWindow>. ProgressWindow only needs a forward declaration. A value struct of callables is lighter than an abstract interface here. A program installs only what it links; the cheque app, for one, sets only Preview. An empty function is the sign that a window is missing, and report/engine/run_control.h should state that contract.

Zoom belongs to the process, not to one preview, so PreviewZoom (a factor of preview pixels per design pixel) and PreviewZoomMode (0 factor, 1 page width, 2 whole page, 3 two pages) go in the context too. PreparedPageEditor is a function the designer installs. It returns true when the page changed, and while it is empty the preview should hide page editing. Callers must check each function before calling it. Tests should pin down that a run with an empty Preview or Progress does not throw, and that the zoom persists from one preview to the next.